The file listing accepts any name the data door accepts on its own, even when the full data name below the search folder is longer than the door takes. Nothing can open such files, yet they still fill the listing and the track list. Deep folders of them add to that cost. The listing should leave them out.

Today `name_refused` asks only `data_name_check` about the bare entry name, and passes `nullptr` as its second argument. A short name deep inside long folders passes the check, and so does a folder whose own path is already too long. The door later refuses every one of those paths when something tries to open them, so they are dead entries.

I want to work out the length of the data name below the search folder from `dir`, the separator and `name`, minus the prefix that `l.top_length` covers. The prefix is clamped with `std::min` so it cannot exceed `dir` and the separator, and the length cannot go below zero for the top folder itself. If that length plus the terminator passes `kDataNameMax`, the name is refused through the same `tell_refused` path, with a reason that says the data name is longer than 255 characters. Otherwise I fall back to `data_name_check` as before. I am doing this here rather than when a path is opened because this is where a folder name can be stopped before it is descended, which is probably most of the saving.

A test should write one file whose name sits just at the limit below a folder and one a character past it, then relist. The first should be found and the second should not, next to the existing checks for bare names.